Every save of the loop allocates fresh room for its copy: four buffers of loop and take, each with every page present. For a long loop that means making a lot of new pages each time the user saves. This happens even though the looper already keeps spare loop buffers from the last load, of the right size. A save should reuse those kept buffers when they are large enough and hand them back afterwards. The next load must still clear whatever the copy left in them, so no stale audio leaks into a shorter loop.

Today the LoopSnapshot constructor takes only a frame count. It allocates two loop and two take arrays with newUnsetSamples into unique_ptrs and sets an allocated flag. copySlice writes through those arrays, and saveLoop hands them to writeWav16 before the snapshot dies. The processor already keeps a LoopBufferSet of spare buffers from loads. So the plan is to let the snapshot take a spare set and own its room as a LoopBufferSet, replacing the four unique_ptrs. ok() becomes room.complete().

In the constructor, if the spare is complete and its length is at least the wanted frames, I move it in and set capacity to its length. Otherwise I release the spare before allocating, so two sets are never held at once, and fill the room with fresh unset samples whose length and writtenExtent equal capacity. The tricky part is the written extent. A later load relies on it to know how much of the buffers to clear. So apply has to raise room.writtenExtent to at least the copy's size before any frame is written. Otherwise a reused set could carry copied audio beyond the extent it reports.

saveLoop then passes takeSpareLoopBuffers() in. After each copy that was handed over, done or not, it gives the room back with keepSpareLoopBuffers, but only when its length equals bufferLength(), so a fresh room of some other size is not kept. It must also hold the refusal and the write result in a local so the room can be handed back before returning. The tests that read copy.loop and copy.take switch to copy.room. A new test should load a long file, save, then load a short one, and check that every frame past the short loop is zero in both the loop and the take buffers.